Each configuration already records where its file index lives: this computer's own index, or a shared PostgreSQL server given as a connection string. The settings dialog gives no way to see or change that, so pointing a configuration at a shared index means editing stored data by hand. The "Search Settings" page should offer a labelled, explained field for it, and "Defaults" should return it to the local index. The value is saved in the configuration table, so OK must refuse a connection string that holds a password and point the user to ~/.pgpass.

Today the "Search Settings" page holds the search history, local, FTP and documents checkboxes plus the similarity and thread spin fields. Its grid ends with the documents checkbox on row 5 and a stretch row under it. TConfig::INDEXSERVER is stored and restored with the other fields, but fill(), apply() and ResetGeneralOptions() never touch it. So the dialog neither shows nor edits it, and "Defaults" leaves it as it is.

I'll add a QLineEdit named edtIndexServer on a new grid row, caption "Index server:". The caption label uses the field as its buddy so screen readers reach it. The placeholder reads "empty: this computer's index", and the tooltip gives an example keyword string and says the password belongs in ~/.pgpass. The stretch row moves down by one. fill() sets the text from the config, ResetGeneralOptions() clears it, and textChanged feeds changed() like the other fields. Filling must not count as a change, so the test checks SettingsChanged() right after opening. apply() should store the text without its outer blanks. That trimming happens in apply, which I still need to write and look over.

The password rule belongs next to the other input checks as IndexServerProblem, not in the dialog, so it can be tested and reused on its own. Two forms have to be caught: a `password` keyword, also as a URI parameter, and the "user:secret@host" part of a URI. The message is "The index server must not hold a password: put it in ~/.pgpass.", captioned "Warning". I could have the field silently strip the password, but then it would be thrown away without the user knowing. Refusing OK and saying where the password belongs is clearer.

On refusal the dialog has to behave like checkNumberField: stay open, turn to the "Search Settings" page, and focus the field. I'll pull the shared "tell, switch page, focus" steps out of checkNumberField into a refuseField helper so the two checks can't drift apart. accept() then calls checkIndexServer() after the number fields. Its doc comment should mention the index server and say focus goes to the first field that fails.

The tests cover two things. The first starts with a stored value and checks the label captions whose buddy is the field, which must be exactly one, "Index server:". It also checks the placeholder, the two tooltip fragments, the shown text and that nothing counts as changed. It then types a value with leading and trailing blanks, presses OK and expects the trimmed string stored and Modified set. A second dialog shows that stored string, and "Defaults" plus OK empties it. The refusal test runs twice, once with the keyword form and once with the URI form. It flips the startup box so the dialog has a real change to apply, types the bad string and turns to the filter page first, so the page switch can be seen. After OK the dialog must still be Rejected and visible, with exactly one warning box holding the text and caption. The page must be SearchSettingsPage, focus on the field, Modified unset and INDEXSERVER still empty. Typing a string without the password into the same dialog must then be accepted and stored, so a refusal doesn't leave the dialog stuck.

The new QLabel and QLineEdit includes go into the test. The stored-rows helpers in the other tests also need to keep and restore INDEXSERVER so that listing and loading configurations leave it untouched.